The parser can already be driven as a tokenizer: you hand it a document and read tokens until end of input. It still cannot turn those tokens into a laid-out document of sections, fonts, lists, tables, forms and links. We need it to build the document the viewer displays. It should report each named anchor once the section holding it is really in the document, and expose the body margins after a parse, as the title is exposed. It must also stay robust against hostile input: very deep nesting of lists, blocks or tables must not exhaust the stack or blow up layout work.

Today this class is a reader and scanner. BeginRead followed by ReadToken yields tokens with their kind, text, positions and attributes, and GetAttribute parses one attribute at a time. Nothing consumes those tokens to build sections, so the viewer has no path from HTML text to a section list. The plan is to put the document-building handlers on the same class, because they need the current token, Attributes and the reader state at every step. Keeping them here avoids a second object that would have to reach into the scanner constantly.

The shape is a recursive-descent builder. BeginDocument takes the text, the TSectionList to fill and an anchor sink, and sets up the reader, fonts and first section. HandleBody(level, ending) loops until a token in the ending set, and HandleLists, handleBlock, HandleTable, HandlePre and the form handlers call back into it. To express ending sets cheaply I'll use a bitset indexed by token kind, sized EolSy + 1. That depends on EolSy being the last Symb value, which I still need to confirm in the vocabulary. EndDocument(complete) always runs, including after a parse error. It adds the section being filled only when complete, and it always lets go of fonts, the open link and attributes, so an error leaves no half-built state behind.

Fonts go on an explicit stack of TMyFont with Style and VShift folded into font changes. The stack is capped at kMaxFonts = 25, so pushFont reports whether it pushed and popFontsTo restores a saved depth at block ends. m_hrefFont remembers whether an open link pushed a font, so that HandleAnchorEnd pops only what it pushed. Recursion is the risk with hostile input. Every list or block level costs several frames, and each table level multiplies layout work. So m_nesting is capped at kMaxNesting = 100 and m_tableNesting at kMaxTableNesting = 16. Past those limits the content is read as if it were not nested, rather than rejected, so the text still shows.

Anchors need care. A section can be discarded, for example an empty one, and reporting its anchors early would leave the sink pointing at a section that is never part of the document. So names wait in m_pendingAnchors and are handed to the sink only when closeSection puts the section into the current cell. discardSection drops them along with the section. Names are reported upper case without a leading "#". Recording stops after kMaxAnchors = 100000 so that a document full of anchors cannot grow the map without bound. MarginWidth and MarginHeight are public, kept within 0..200, and -1 when BODY does not give them. They should be reset per parse so that a second document doesn't inherit the first one's margins.

Holding m_section in a unique_ptr with TSection only forward-declared means the class's destructor, and anything that destroys it, must see the complete type. I'll have to check where the destructor is defined. The new include of the section header in a related file is probably part of making that type complete where it matters. my_font.h is now needed here, because the font vector holds TMyFont by value.

Tests should pin the following. FontDepth returns to its starting depth after nested FONT, B, BIG and SMALL with missing end tags. Depth never exceeds kMaxFonts, and TopFont reflects the innermost change. Nesting lists and tables far beyond the limits completes without a crash and keeps the text. The sink sees anchors upper-cased and "#"-stripped, and never for a discarded section. Margins come out as -1 when absent. And EndDocument(false) after an error adds nothing to the list.